Deleting duplicates should never remove the last real copy of a file's content. Today the check that another copy stays can skip the content comparison entirely, trusting only size and file identity. When it does compare, each full hash is cut off after a fixed deadline, so large files on slow disks fail the check. The check should always read the kept and selected files as they are right now and compare their whole content. It should report progress while it reads and honour cancellation. A file that changes while it is being read must not count as matching.

Right now the delete check reaches the hashing layer two ways. It asks DupQueryFileIdentity for volume serial, file index and size under a short per-query deadline. When content verification is on, it goes through DupComputeFullHash with a 30-second limit. Nothing in this path reports how far a read has got. The identity carries no last-write time, so I cannot tell whether a file changed between two looks at it. I want one entry point that hashes a whole file as it is now, with no overall time limit, a progress hook, cancellation, and a stamp taken from the same open it read through.

Progress has to come from inside the read loops. So I'm threading an optional DupReadProgress pointer through DigestRange, DigestRangeDirect and DigestWholeFile, defaulting to null so existing callers are untouched. DigestRange reports each chunk after it is fed to the digest. DigestRangeDirect reports only nonzero pieces, since its last read can legitimately return zero bytes at end of file. The callback gets the byte count of each piece, and the caller sums them.

The BY_HANDLE_FILE_INFORMATION decoding moves into a small IdentityOf helper, which now also fills mtime from ftLastWriteTime. DupQueryFileIdentity and the new DupHashFileNow both use it. operator== still compares only volume and index, so "is this the same file" lookups keep their meaning. SameState adds size and mtime for the "unchanged" question.

DupHashFileNow opens the file the same way the rest of this file does. On a local fixed drive it uses OpenDirect with FILE_FLAG_SEQUENTIAL_SCAN; elsewhere it uses OpenFileForHashTimed, so remote opens and reads keep their own waits. Before reading, it turns off the thread's overall deadline by clearing tls_hashDeadline and tls_hashTimedOut. A small RAII object restores the saved deadline on every return path. I could have passed a huge deadline instead, but zero is how this code already expresses "none", and restoring it matters because the thread may go on to do ordinary timed hashing afterwards.

The read itself uses before.size as expectedSize. On the direct path the file must then end exactly there; on the other path CurrentSize is checked before and after. I reject a negative size. After the digest I fetch the identity again through the same handle and require SameState with the earlier one. That catches in-place rewrites of the same length that a size check alone would miss. The stamp returned to the caller is the "before" identity, so it belongs to the same open as the hash. Any failure, cancel or change gives an empty string. There is no caching here, so the caller always gets fresh content.

Elsewhere, DupCheckKeptCopy needs to drop verifyContent and the ad-hoc deadlines, take a cancel flag and a progress function, and call this for both sides. Tests should pin down several things. The delete-check cases must hold up when the group's claims are wrong: a kept file changed since the scan, a selected one changed, selected files that differ from each other, hard links counting as one file, and missing members. For the function itself, the digest should match known content. Progress bytes should sum to the file size. A set cancel flag should yield empty. The thread's deadline should be back to its old value afterwards.